When a boolean operation keeps every piece of a face that was split during cutting, the output still contains all those fragments instead of the original face. The cut was needless for that face, and the extra polygons only inflate the result and give the final merge avoidable work. Such faces should come out whole, exactly as they were before cutting.

Right now `keep` walks the pieces and, for each one the rule accepts by its `Where` classification, turns each loop from `loops_in_space` into a polygon. It reverses the loop when `flip` is set, builds float vertices, and carries the face's label and plane, flipped when needed. A face whose pieces are all accepted is therefore emitted as several fragments, even though together they just tile the original face. I'll make a first pass that marks a face as not whole as soon as any of its pieces is rejected. Every face still marked whole is then emitted once from its own `loop`, and only pieces of faces that are not whole go through `loops_in_space`. This is more direct than leaning on the later merge to glue the fragments back together.

The polygon construction, including the flip handling, moves into one helper lambda so both paths produce identical polygons. One edge case: a face with no pieces at all stays marked whole and would be emitted whole. I need to check that every face in `faces` has at least one piece, or that emitting such a face is correct. A test should cover a face cut into pieces that are all kept and check that it comes out as a single polygon equal to the original loop, with correct orientation under `flip`. A face with one rejected piece should still yield only its kept fragments.